The ping loopback tests cover only IPv4 literals and "localhost", because names resolve through the machine's own /etc/hosts. We need to test IPv6 literals, bracketed and padded input, and names that resolve to both families or only to IPv6. The tests must control name resolution without editing the real hosts file.

The test support file offers helpers such as CanOpenRawIcmpSocket and a sysctl writer, and the loopback tests already run inside a private network namespace. Name lookup, though, still reads the host's /etc/hosts, so a test cannot declare that a made-up name maps to ::1 only. I want a helper that takes the hosts lines and returns an empty string on success, or otherwise a reason the caller can pass to GTEST_SKIP. Writing /etc/hosts directly would change the machine for everyone, so I'd rather isolate it. I unshare a mount namespace, then remount / recursively private so nothing propagates back to the host, and bind-mount a temp file over /etc/hosts.

Edge cases: unshare or mount fails without root, so I report strerror(errno). I check for a short write before binding. I capture errno straight after the bind, before unlink can overwrite it. Unlinking the temp file right away is fine because the bind mount keeps it alive. The header needs a declaration. The TPingLoopback cases should check that six.nodrel.test probes ::1 and that both.nodrel.test probes 127.0.0.1.